A session reading from the KISS decoder cannot tell whether a frame is half-received, and it has no way to drop that partial frame. If a frame's closing FEND never arrives, the caller should be able to spot it, time it out, and discard it cleanly. The same is wanted for the HDLC decoder.

Right now KissDecoder keeps in_frame_ and command_seen_ private, so a caller cannot see whether part of a frame is held. The only way to discard that state is to construct a new decoder, which also loses the frames_too_long count. I'll add an in_frame query and a reset. Exposing in_frame_ by itself would be wrong. Every FEND closes one frame and opens the next, so an idle line always sits with in_frame_ true, and a timeout would fire on every idle link. A partial frame has to mean that a command byte has been seen, so I'll test both flags. reset clears the buffer, the flags, the command byte and any pending escape, and it leaves too_long_ untouched. HDLC has no idle-FEND problem, so there in_frame can return in_frame_ directly.

At the same time I want the escape handling and the copy-out, which KISS and HDLC both duplicate, moved into a shared FrameBuffer in the detail scan header. Each decoder then supplies only its own unescape rule, and buf_ changes type in both headers. For tests, I'll pin down that a lone FEND is not a partial frame, that an escape left pending across a reset is forgotten, that bytes after a reset wait for the next FEND or flag, and that byte-at-a-time models of both decoders agree with the real ones on any split of the stream.